Page-to-host calls on the GTK backend carry no usable caller identity. Any script in the page can post to the invoke channel. The origin attached to a call is read from the web view's current address, not from the document that made the call. That is too weak a basis for deciding which windows and origins may run which commands, and we now want that decision per command. The built-in window and monitor commands also need the backend to report window facts and monitors, toggle maximize and toggle the inspector.

Right now the backend registers the `shellInvoke` handler with a null world, so it lives in the page's default script world. Anything running there can post a JSON string to it. When a message arrives, I parse the string and fill `call.origin` with `origin_of(webkit_web_view_get_uri(rec->view))`. That is whatever the view is showing at that moment, not the address of the document that posted. Once access decisions depend on origin and window, that value is not good enough. The view's address can differ from the caller's document, for example during navigation. It also says nothing about who sent the message.

My plan is to move the host side of the bridge into its own script world, `shell-bridge`. I inject it with `webkit_user_script_new_for_world` at document start, into the top frame only, and register the reply handler for that world instead of null. Page scripts and other frames then have no direct path to the channel. Only the bridge's world does. I considered keeping the default world and checking the sender some other way, but the handler has no per-frame identity to check against.

Registering per world also changes the message shape. The bridge's world posts an object with `url` (its document's address) and `call` (the JSON text). A small `js_string_property` helper reads both and tolerates missing or non-string properties. The origin is then computed from that url instead of the view's address. I also keep the full `call.url` and set `call.webview` to the record's label, since the access decision probably wants both. The old `origin_of(const char*)` goes away here. The string-taking version should come from the new access-decision header, which still needs a check. The script body itself, `shell_bridge_world_js`, is an external symbol, so I have to write it and wire it into the build. It has to relay calls from the page-side bridge, and that relay needs careful review.

Edge cases. If the message is not an object or `call` is missing, the text stays empty and parsing fails; if `call` is not a JSON object with a string `cmd`, the check fails; either way the call is still rejected with "invalid page-to-host call". An empty or unparseable url gives an empty origin, and the decision code should probably treat that as matching nothing.

The built-in families also need backend methods: `window_labels`, `window_facts`, `monitors`, `toggle_maximized` and `toggle_devtools`. Facts are reported in physical pixels by multiplying by the GTK scale factor. The monitor list puts the primary monitor first and skips it in the loop so it is not listed twice. If there is no `GdkWindow` yet, outer size falls back to inner size and position stays zero. Dark theme is inferred from the prefer-dark setting or a theme name ending in "-dark". `maximizable` simply mirrors `resizable`. Toggling devtools turns on developer extras first and then shows or closes the inspector, depending on whether it has a web view.

Outside this file, `AppContext` gains a capability set. It is built with defaults for the main window, including a scope for the link opener. The probe grants its own commands to every origin and window, and `AppState` gets a lock held around each decision. Tests should cover several things:
- a default-world script posting to the channel gets no handler;
- a call's origin follows the posted url, not the view's address;
- a malformed message is rejected;
- the monitor list has the primary first and no duplicates;
- under the probe build, probe commands pass from any origin while ungranted commands are refused.